Reading a project file now behaves differently: a file whose first line is not the project header is simply not a project, so nothing is read and nothing is reported. A damaged number or a file cut short stops the reading with an error, and what was read up to that point stays in the project. The fuzz replay test over the sample project files still claims a file is read whole or not at all, so it must be brought in line with the new behaviour.

The replay test loops over every file in the web_project data folder. For each one it sets defaults, keeps a copy of the project as it was, and calls ReadProjectLines. Whenever Ok is false, it requires a non-empty Error and also requires PicList and Settings to match the copy. That matches the old contract, where the whole file was checked before anything was written. Under the new contract, a fault part-way through leaves partial values behind, so this equality check would fail on damaged files that read far enough before stopping.

I am renaming the test and splitting the failure branch in two. When NotProject is true, the project must be unchanged; I don't check Error there, because this result has no reason to report. In every other case where Ok is false, the test only requires a non-empty Error and does not compare the project. The exact errors and how much of the project was read are covered by the focused unit tests, not by this replay.